Several user-visible texts contain spelling mistakes. The message for a form that cannot be opened reads "Unkown form call", the hour-format report says "Unkown hour format", and there are also "personnal objects", "2-StarAligment" and "from on page". These should be spelled correctly so the program does not look careless.

ShowForm shows "Unkown form call" when a form id is not in the table or its procedure is not built yet. HMSToStr reports "HMSToStr Unkown hour format", which sits oddly next to HmsFixToStr's already-correct "Unknown hour format.". The form table titles 1300 "2-StarAligment". The home form texts say "personnal" and "from on page". I am correcting these at their source strings and in the header comments that quote them.

Many tests compare these texts exactly, so each expectation has to move with them. That includes the refused-form cases in this dispatcher test, where ids 1200 and 4242 expect the message, and the scope-drive case for 2400. The other form, chart, search and polar tests need the same update. A test should pin down the corrected spelling, and that refused forms still create nothing and keep the asking form current. Separately, HomeFormTest should restore the procedures it replaced instead of nulling them. The program registers its forms once per process, so clearing them would leak into later tests.